The test sources are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Comment alignment and the column alignment inside brace-initialised lists differ from one test file to the next. A formatter pass over the test directory today produces a large pile of unrelated reformatting. That noise ends up mixed into real changes and makes reviews harder.

The wanted outcome is that every test file already matches the project's formatter output, so running the formatter leaves them untouched. No test behaviour, query or expected value may change.

Today the report test file has calls like the TestDb::exec update of djm and the djsk insert that keep the SQL string and the long parameter initialiser list on one line each. Both run past the column limit. The trailing comment on the lines member of Sale is not aligned with the one on pays. The expected-value map in stockMovement has its entries packed without column alignment. The sibling files show the same drift: the AddCostDoc insert, the pdsl helper, the stocktake data rows, the QFAIL message in the cost-calc check, and the screen-class list in the schema test.

I am going to apply the formatter's output and nothing else. I could hand-tidy only the worst lines, but the next formatter run would undo any difference, so it is better to accept its layout as it is. That means breaking a call after the opening parenthesis when the arguments don't fit, aligning trailing comments, and padding braced initialiser entries into columns. It also means splitting long QTest::newRow streams and range-for headers, and putting a chained .toString() or .toDouble() on its own line.

The edge case to care about is that reformatting must not touch string literals. The SQL texts, the Chinese error message in the stocktake data, and the named placeholders like :pid and :sk must stay byte-for-byte identical. So must the order of the entries in the parameter lists and QVariantMaps. Reordering a map literal wouldn't change behaviour for QVariantMap, but I still won't. I also need to cover every test file, not just this one. A quick formatter dry run over the directory should show which other files still differ.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged: the sales fixtures, the stock-movement expectations such as qmprice 5.88, and the cost-method rows. A second formatter run should report no changes.